The message engine is exported from the library as public API, so every message class depends on library internals directly. The engine should stay internal while message classes keep their load, convert, copy and dump behaviour. Copying a message object should happen only through Copy, never by copy construction or assignment.

Today MsgEngine is declared MSGLIB_API and is a friend of CMsgBase, and message classes probably call its static Init, Load, ToMsg, Copy and Dump themselves. CMsgBase also has a private copy constructor that takes a non-const reference, and a copy assignment. Both copy only m_nMsgNum, so m_sMsgName is left behind. Because MsgEngine is a friend, it can still reach them. A half-copy like this is worse than none, so I'll declare both with const references and delete them. Any copy then fails to compile, even inside the engine.

To hide the engine, I'll give CMsgBase protected forwarders, one per operation, that each take the class's MsgClassInfo. InitFields stays noexcept, like the constructor. I'm not keeping the export or befriending each class. The forwarders are defined in the .cpp, so MsgEngine.h stays out of the public header and a forward declaration of MsgClassInfo is enough. Message classes, probably through macros or generated code, must switch to these forwarders. A test should check that loading, ToMsg, copying and dumping still work. It should also check with std::is_copy_constructible and std::is_copy_assignable that message types cannot be copy-constructed or copy-assigned.